The 24-bit BMP writers only accept a file path, and each one opens, truncates and cleans up the file itself. Converters such as the GIF and JPEG ones need to write a BMP into a file or device they already hold open. Writing into such an open device should also be supported.

Today writeBmp takes a path. It opens a QFile with WriteOnly, Truncate and Unbuffered, writes the headers and then the rows bottom-up in large chunks. On failure it removes the file so no half picture is left. Because the open and the cleanup live inside the writer, a caller that already owns the output file, for example a pending file it commits later, cannot reuse the writer. I will split it. The core template takes a QIODevice and writes from the device's current position. The path version keeps the open, close, error check and removal. I will move the row lambdas for the raw-BGR and TPicture overloads into bgrRows and pictureRows so both entry points share them. The header only needs a forward declaration of QIODevice.

The device overloads must keep the existing edge cases. Non-positive sizes and images over the 32-bit file limit still return false before anything is written. Padding bytes stay zeroed. A test should write into a QBuffer, both from an empty buffer and after some leading bytes, and check that the output matches the path version byte for byte. It should also check that the device variant returns false for a zero width.